The Batsford Solitaire end-to-end test, along with related Batsford and open-tableau test code, has lines that run past the project's column limit. There are also one-line lambdas and conditionals that don't follow the formatting the rest of the codebase uses. Running the formatter over these files therefore produces churn, and any later real edit arrives with unrelated whitespace noise. Please bring these files in line with the project's formatting style so the formatter leaves them unchanged. Test and game behaviour must stay exactly the same.

In the end-to-end Batsford test fixture, several statements sit on single lines that are longer than neighbouring lines the formatter evidently accepts. These are the `game` member initialised from `DocumentLoad("Scripts/Minigames/BatsfordSolitaire")`, the `solitaireMenuCheck` and `settingsMenuCheck` lambdas, and the "stock turned" predicate passed to `ClickUntil`. The same pattern shows up next door. The Batsford reflection registration and the reserve branch of `CardDropCheck` have it. So do the soak test's `printf` and `INSTANTIATE_TEST_SUITE_P` name lambda, and the harness header's `OPEN_TABLEAU_KEYS` table, `OpenTableauCreate` one-line ifs, and long ternaries. This code was probably written or pasted without running the formatter, so the files drift from the configured style.

I want the formatter's own output, not a hand tweak, so that a second formatter run changes nothing. I could switch the formatter off around these blocks or relax the column limit, but either would only hide the drift. Hand-wrapping risks a layout the tool then rewrites again. So I accept its conventions as they are. Lambda bodies that no longer fit go on the line after the capture list, starting with the opening brace. That matches how the `ClickUntil` call already formats its `MainMenuCheck` lambda. Long boolean chains break after `&&`, and chained ternaries get their `?` columns aligned.

The thing to watch is that wrapping touches only whitespace. The lambda captures stay the same, and so do the conditions in `settingsMenuCheck` and the talon thresholds (greater than 0.35 to count as turned, under 0.1 for empty). The ternaries choosing soak deal counts and Bristol's end state must keep their precedence and branch order. The one-line `if`/`return` pairs in `OpenTableauCreate` become two-line bodies without braces, which is equivalent.

No new test is needed. The existing end-to-end and soak tests should pass unchanged, since nothing semantic moves. The real check is that the formatter, run again over these files, reports no differences.